The mini CMPI broker used by our provider tests repeats the same boilerplate in several places. The three setters for a named value (argument, path key, instance property) each repeat the handle, mutability, staged-failure and conversion checks. Every encoder constructor repeats the staged-failure prologue. Each Value factory sets type and state by hand. The two MI-creation paths and the call path each manage the per-call state and poisoning themselves. I want all of this consolidated without changing any observable behaviour, so that a future fix to one copy cannot miss the others.

Right now argsAddArg, pathAddKey and instSetProperty are the same function three times. Each one looks up its node through nodeOf with a slot name and rejects a dead or immutable node with CMPI_RC_ERR_INVALID_HANDLE. It then lets a staged failure of its operation win with CMPI_RC_ERR_FAILED, returns CMPI_RC_ERR_INVALID_PARAMETER for a null name or an unconvertible value, and calls setEntry. They differ in only three things: the node type, the slot and operation strings, and which Entries container gets written (n->entries, n->path.keys, n->inst.props). I'll make this a template over the node and handle types. It takes the slot, the operation and a small lambda that returns the Entries reference. I prefer a lambda to a member pointer because two of the containers sit one member deeper. The order of the checks has to stay exactly as it is. A staged failure must still beat a bad parameter, and an invalid handle must still come before the failure is consumed, so a test that stages a failure on a dead handle doesn't lose it.

The encoder constructors (encNewInstance, encNewObjectPath, encNewArgs, encNewString, encNewArray) all begin with brokerOf and then consumeFailure, set rc to failed and return null. I'll pull that into a helper that returns the owning MiniBroker, or null after setting *rc. Each constructor keeps whatever it does after the prologue. encNewInstance still validates its path with CMPI_RC_ERR_INVALID_PARAMETER, and encNewArray still strips CMPI_ARRAY from the element type for the Sfcb flavour.

The Value factories each build a default Value and set type and state to CMPI_goodValue. A file-local goodValue(type) in an anonymous namespace removes that repetition. chars is left alone.

The larger duplication is in createInstanceMI, createMethodMI and call. Each one builds a CallState, saves and swaps tlsCall, makes a root/cimv2 context and, at the end, restores tlsCall and calls poisonAll. MiniBroker::Scope already exists and the tests use it through scope.context(), so it probably does the same install, context and restore-and-poison work. I still need to confirm that it makes the context in root/cimv2 and poisons on destruction, the way the hand-written code does. Then both MI creators become one private template createMI<MI>. It takes the symbol, rc, the preset and a reference to the member to record (instanceMI_ or methodMI_), and the header needs a declaration for it. I'll put the factory call in its own block so the scope closes before the success check, which keeps the old ordering of restore, then poison, then record. In call, the scope lives until return, so the copy into outcome still happens before poisoning. call still makes its own context with makeContext alongside the scope's, which matches what it did before.

On the provider side, each library declares five statics per provider name (the failing provider only three), and the CLI test fixture holds three members: a base, a method table and a method record. I'll fold these into a records struct with createInstanceMI and createMethodMI forwarding to CmpiProviderBase::createMI, and update the header comment example and every factory. The failing provider used to declare only the method side, so it now carries an unused instance table, which is harmless.

Tests should pin behaviour rather than structure. A staged failure on addArg, addKey and setProperty returns FAILED and leaves the entry unset. A null name returns INVALID_PARAMETER. Setting a value on a poisoned handle returns INVALID_HANDLE. Each encoder constructor returns null with FAILED once and succeeds on the next call. MI creation records the MI only when rc is OK, and handles made during the factory call are poisoned afterwards.